The WAV writer can only write to a named file, because it leaves the header's sizes blank and goes back to fill them in on close. Output that cannot seek, such as a pipe or standard output, can't be written at all. The renderer should be able to stream a WAV to a pipe when it knows the length in advance. The writer must leave that stream open for the caller. It should also report an error, naming the stream, when too many or too few bytes are written.

Right now `open` creates the file with fopen. It writes a header with a zero data size, and `close` seeks back to patch the sizes. A pipe can't seek, so patching won't work there. The header has to carry the real size up front. I'll add `openStream`, which takes an already open FILE*, a display name and the data byte count, and writes the header with that count straight away. The writer doesn't own that stream, so I'll keep an `ownsFile_` flag. The destructor and `fail` then close only what the writer opened. `fail` should clear `file_` in both cases. I'll pull the shared setup into `begin` and the header writing into `writeHeader` so `open` and `openStream` don't repeat each other.

The announced count gets the same checks as a file: no more than `maxDataBytes`, and a whole number of frames. Keeping it in `announcedBytes_` lets `write` use it as the upper limit in place of `maxDataBytes`. For a stream, `close` has to check that every announced byte arrived, then flush without seeking or closing. I'm also making a zero-length write return early. The tests need to cover a few things. The header sizes must come from the announced count. Writing past that count must fail with an error naming the stream. Closing short must fail. And the stream must still be open afterwards, so the caller can close it.